The message shown when a recent file no longer exists is a Japanese literal written inline in openRecentFile. The program's other user-facing Japanese texts are being gathered into one shared catalog. This one should come from there too, so all wording can be reviewed and changed in one place.

Right now openRecentFile checks QFileInfo(file).isFile(). If the file is gone, it calls forgetRecentFile, builds a status message by joining a hard-coded QStringLiteral with the path, passes it to showStatusWord, and returns false. The catalog is already in use elsewhere, for example the toolbar reads its labels through uiText(ui::...). So the natural fix is to include "core/uitexts.h" and replace the literal with uiText plus a new key, here ui::kRecentFileGone. I'm not adding a separate format helper, because the other converted call sites also just concatenate catalog text with runtime values.

The catalog entry has to keep the exact current wording, including the trailing colon and space before the path. Otherwise the status line reads differently. That key still needs adding to the catalog. A test should open a missing path and check three things: the status text equals the old Japanese phrase followed by the path, the entry is dropped from the recent list, and the function returns false.